The triangle indices for each character level of detail are built by a static method on the OpenGL viewport class, and the level count is a private constant in the viewport's source. Any code that needs these indices, such as a test, a tool or a non-rendering part of the host, has to depend on the whole GL viewport to get them. I want the index generation and the level count available on their own, outside the viewport, with identical output, and with the viewport still building and drawing exactly the same levels.

Today `Viewport::MeshIndices(vertexCount, lod)` clamps `lod` to `[0, kLevels - 1]`. It keeps every `(1 << lod)`-th ring, plus the last ring if that one was skipped, and from level 2 on it steps around each ring by two vertices instead of one. It counts whole tube segments as `vertexCount / (kMeshRings * kMeshRingVertices)` and emits two triangles per quad. `Buffers` calls it once per level, concatenates the results, and records `LodFirst`/`LodCount`. `DrawCharacter` clamps `item.Lod` against the same `kLevels` before drawing. `kLevels` lives in the anonymous namespace here, and the function is declared publicly on the viewport class. So the geometry rule is tied to the renderer even though it is pure arithmetic on counts.

The clean fix is to move the function and the level count into a small header of their own under the render directory. The viewport then includes that header and calls the free function. I could keep the static member and just include the viewport header where it is needed, but that keeps pulling GL types and the whole renderer interface into code that only wants a vector of unsigned ints. A free function in the viewport header has the same drawback. One shared constant also matters for correctness. The loop that fills `LodFirst`/`LodCount` and the clamp in `DrawCharacter` must use the same level count as the index builder, or a draw could read an unfilled slot. So both places switch to the shared constant, and the local `kLevels` goes away.

The body moves as it is. `kMeshRings` and `kMeshRingVertices` are referenced unqualified inside it. I still need to check where they are declared. If they hang off the viewport, the new header needs access to them without depending on the viewport, or they move too. The size of `LodFirst`/`LodCount` in `CharacterBuffers` should probably be declared from the shared count as well, which I'll check in the viewport header.

The edge cases stay as they are, but they are worth keeping in mind. A `vertexCount` that isn't a multiple of the segment size drops the trailing partial segment. An empty mesh yields no indices. The "plus the last ring" rule only appends when `kMeshRings - 1` isn't already on the stride. The around-the-ring wrap uses `% kMeshRingVertices`, so the last quad closes the tube. Out-of-range `lod` values, negative or too large, clamp rather than fail.

Beyond this file, the public declaration and its comment come off the viewport class. Every existing caller of `Viewport::MeshIndices`, probably tests, needs to move to the new name and header. The same change also moves model serialization out of the model header into a separate encoding header, and the importer and host sources gain that include. That is a parallel untangling and doesn't affect the mesh code.

A test should pin down the output rather than the move itself. Level 0 should cover every ring and every vertex around, with `(kMeshRings - 1) * kMeshRingVertices * 6` indices per segment. Each coarser level should have no more indices than the finer one. Every index should be below `vertexCount`, and the last ring should always be referenced. A `lod` below 0 should equal level 0, and one at or above the level count should equal the coarsest level. A vertex count with a partial trailing segment should produce the same indices as the whole-segment count.